The plugin reports a fixed lookahead latency to the host, but it does no actual pitch correction. It should correct pitch, and the latency it reports should come from that correction stage. The editor should also be able to show the detected and corrected pitch values.

Right now the processor hard-codes latencySeconds as 0.036, a number not tied to any real processing stage. The DSP that needs lookahead is a pitch corrector, so that stage should own the figure. Otherwise the host's delay compensation can drift from what the chain actually does whenever the corrector's window changes. I'm taking latencySeconds straight from snv::PitchCorrector::latencySeconds, so there is one source of truth. The processor also holds a public PitchCorrector member, which the editor can poll for pitch values the same way it already reads inputPeak and outputPeak. Those pitch values should probably be atomics inside the corrector, because the audio thread writes them and the message thread reads them.

Beyond this header, I still need to create engine/PitchCorrector.h. Its latencySeconds has to be a constexpr double, since the processor's constant is initialised from it. The corrector needs preparing with the sample rate and has to be run in processBlock. The editor also needs to display its readings. Whatever converts latencySeconds to samples for setLatencySamples should be checked so it still rounds sensibly at each sample rate. A test should pin down that the reported latency in samples equals what the corrector actually delays, for example an impulse coming out at the reported offset.